Some printers answer during a firmware download before they have taken the whole file. The downloader then reads that early answer as the printer's final reply to the download and reports a wrong outcome. The early answer should be recognised as early and kept apart, with its status also reported as an early reply. The final reply should be the one that arrives after the whole body, so the download's result reflects what the printer actually said at the end.

At present SendFileBody returns only the byte count the printer took, plus whether the send completed or stalled. RunFirmwareDownload then waits for the final reply. If the printer wrote something while the body was still going out, those bytes sit unread on the socket. The final-reply wait then picks them up as the final reply. Nothing in the send path notices that the printer spoke early, so the download header has no way to tell the two replies apart. I want the lowest layer to record the fact: SendTaken checks readability before each send until it has seen an answer, and during the hand-over wait, and leaves the bytes unread. StreamSendResult carries the flag, and BodySendResult carries it up. I'm adding it as a defaulted member, so the existing brace initialisers, like the {-1, false, false} early return, keep compiling with the flag false.

In RunFirmwareDownload, when the body completed and an early answer was seen, I read one reply and store its status in DownloadResult::earlyStatus. A malformed reply becomes 0xFF, and 0 means no early reply. I notify a new kEarlyReply step, and the progress reporter needs a line for it. Then the normal final wait proceeds. I only do this when the body completed, because a stalled or failed body skips the final wait anyway.

A test should cover a printer that replies mid-body and again after it. It should check that earlyStatus holds the first status and finalStatus the second. It should also check that a printer replying only at the end leaves earlyStatus at 0.